On systems without "ＭＳ Ｐゴシック", the fall-back font is wider, and the top panel and the input grid stop fitting. The "横方向"/"縦方向" radio buttons in the cursor-movement group get clipped. The arrow label, the check-box column and the wind field crowd into each other. Worse, the grid's time column is pushed out of view behind a horizontal scroll bar, so users cannot see the times they type. The controls should be readable without clipping, and all three grid columns should be visible at once whatever font is substituted.

Right now createControls places everything at fixed pixel positions tuned for the original Japanese font. The ｶｰｿﾙ移動 group is 112 wide and holds two 52-wide radio buttons. LblCurWay sits at x 230. The five check boxes start at x 256, and Label2 and EditKaze follow at 358 and 376. With a wider substitute font, "横方向" no longer fits in 52 pixels. In LayoutGrid, the column widths come from font metrics ("XXXXX", "XXXXXXX", "XXX2:15:54.12"), but the grid itself keeps whatever width it was given. A larger font therefore makes the columns overflow, and the time column ends up behind a scroll bar.

For the panel, I am keeping the absolute layout rather than switching to layouts. Everything else in this form is hand-placed, and I only need a few extra pixels. I widen the radio buttons to 58 and the group box to 124, which shifts RadioButton4 to 64. LblCurWay moves right to 244 and up slightly. SwapFixRow nudges over to 212. The check-box column moves from 256 to 272. To recover space on the right, Label2 narrows to 14 at x 372. EditKaze starts at 386 and shrinks from 56 to 48 wide, so its right edge goes from 432 to 434 and the panel's overall extent stays roughly the same.

For the grid, the width has to follow the columns rather than the other way round. After setting the three column widths, I sum them. Then I add both frame edges, the vertical scroll bar's sizeHint width and a small slack of 2, and set that as the fixed width. I take the max with 202 so the grid never shrinks below its current design width when the proper font is present. I also reset the horizontal scroll bar to 0, because a previous narrower layout may have left it scrolled. I reserve space for the vertical scroll bar unconditionally, since whether it appears depends on the row count that ApplyRowCount sets afterwards.

One related issue is that LayoutGrid can run before the form is shown. InputGridView::placeEditor calls scrollTo on the current cell. On a hidden widget with not-yet-final geometry, that can scroll horizontally and leave the view offset. I will guard that call with isVisible(). It still needs a check whether anything else in the grid view relies on that early scroll.

To test, force a wide fall-back font and confirm that the columnWidth sum plus chrome fits inside the grid's width. The horizontal scroll bar value should stay 0, and the horizontal scroll bar should not be needed. With the intended font, the grid width should stay 202. Also check visually that the radio button labels are no longer clipped.